The order test for keys (never decreasing, or strictly increasing, with NaN failing both) works only on a contiguous run of keys of one type. Callers whose keys are read some other way, such as strided or gathered keys or keys computed per index, cannot use it. They need the same test, with the same NaN rule and the same vectorized speed, over keys read by index.

Today the check lives in an anonymous-namespace template, in_order, in the implementation file. It builds a lambda that memcpys the i-th key of type T out of the byte buffer. Then it runs blocks of 2048 comparisons with no early exit, so the compiler can vectorize them, and ORs the failures into a flag that is checked after each block. At the end it returns n != 1 || key(0) == key(0), so a lone NaN fails. All of that logic is tied to reading contiguous memory, so nothing outside that file can reuse it. I want to lift the loop into the header as keys_in_order, templated on Strict and on a key-reader callable, marked always_inline so each caller's reader inlines and the loop still vectorizes.

in_order then becomes a thin wrapper that passes its memcpy lambda in. This keeps its behaviour, including keys that need no alignment. The header needs <algorithm> for std::min, and its leading comment should mention the general test. The edge cases to check are n of 0 and 1, a NaN alone and among other keys, equal neighbours under Strict, and a bad pair sitting exactly on a block boundary. The contiguous entry points should give the same results as they did before.